Unsent drafts in the chat window are stored per peer only, so signing in as a different account on the same machine shows the previous account's half-written message to that peer in the composer. A draft should belong to the account that wrote it. Another account talking to the same person should start with an empty composer. Drafts saved by earlier versions under the peer alone should not be lost. The first account to open that conversation should take the draft over, once, and other accounts should not see it afterwards.

Right now `ChatWindow::draftKey()` returns the drafts group plus `PeerKey::of(m_peer)`, and nothing else. Every account on the machine reads and writes the same settings entry for a given peer. The existing test confirms this: typing "half a thought" to Jane lands under "conversations/drafts/janedoe". Reopening the window, even as "JaneDoe", restores it silently without emitting `typingRequested`. The cause is that the key has no local screen name in it, so the draft follows the peer rather than the person typing.

The fix is to put the local account into the key: drafts group, then the normalised local name, then a slash, then the normalised peer. A window only learns its account through `setLocalScreenName`, after construction. So the restore has to happen at that point, not only in the constructor. I'll add a restore step that runs once the account is known. It sets the composer text under a `QSignalBlocker`, so a restored draft doesn't look like typing. While no account is set, `draftKey()` keeps falling back to the peer-only key. That is the old form and avoids writing under a half-formed key.

One alternative would be to scrub old drafts on sign-out. That would throw away what users wrote in earlier versions. Instead, the restore step migrates. If the account-scoped key is absent and the legacy peer-only key exists, copy the value across and remove the legacy entry. That gives the draft to whichever account opens the conversation first, and only once. The check for an existing scoped key matters, so a migration never overwrites a newer account draft. Clearing the composer still has to remove the scoped key, as it removed the old one.

There is an edge case for a window that isn't given an account. Whatever it types goes under the legacy key and would later be handed to the next account that opens the conversation. That's acceptable because it matches how such drafts were always kept. Whatever code creates chat windows (routing, probably) needs to call `setLocalScreenName` promptly. How that fits with signing out and back in as someone else still needs a look alongside the wider account-switch work.

For tests, `draftSurvivesANewWindow` should assert against "conversations/drafts/memyself/janedoe". Each new window needs `setLocalScreenName(kLocal)`. A window for the same peer under "someone else" must start empty, and clearing must remove the scoped key. A separate test should seed the legacy "conversations/drafts/janedoe" entry and open the window as kLocal. It should check that the composer shows "from before", the legacy key is gone, and the scoped key holds the text. A second account opening afterwards should get an empty composer.